Totals and percentages on the calculation screens are computed in long double in a couple of places, while everything around them uses the model's own number type. The total-infusion label and the blood-loss percentage should be computed in that same type, so results are consistent and don't vary between compilers.

In writePlan, the lblInfuz3 total is built by casting plan.colloids to long double and then adding plan.crystalloids. That forces the whole sum into extended precision before it reaches checked::held and whole(). The shock-index code does the same thing with model.lossFraction * 100.0L. long double is 80-bit on some toolchains and plain double on others, so these two labels can round differently from platform to platform. They also mix precision with the neighbouring labels, which format the plan and model values directly. I plan to drop the widening and add the fields as they are, with a plain 100.0 literal in the other file, so checked::held sees the model's type.

Before I do that, I need to confirm that colloids and crystalloids share a type that checked::held accepts. If they are integral, the sum has to be checked for overflow the same way the cast used to avoid it. I should also look for other 'L' literals or long double casts feeding checked::held. A test should pin lblInfuz3 to whole() of the plain sum, and lblBL5 to the percentage for a known lossFraction.